The GobArchive test that reads one specific corpus archive, malloc47__return-of-thrawn__Phaser.gob, should go. It ties the suite to a single file and its exact entry count of 35. Archive listing and rejection of malformed archives should stay covered by the synthetic tests, and picked models and sounds by the corpus-wide checks, so the suite does not depend on that one file.

CorpusArchiveAndItsModel skips when the Phaser .gob is absent. Otherwise it reads the archive, expects exactly 35 entries, and pulls the first model under the 3do folder through ReadGobEntry. It checks that PickProblem passes that model, then checks that reading a ".missing" path fails with a fault that starts with the path and CRLF. The test is pinned to one file's contents. The entry count and model listing stop holding if that corpus file is replaced or trimmed, and the skip hides the case where it is missing. The synthetic ListsAndRefusesMalformedArchives test already exercises listing and fault text. PickedFiles::ChecksOfModelsAndSounds walks corpus/3do and corpus/snd for model and sound checks.

I am deleting the whole test rather than loosening the count. The remaining assertions overlap those two tests, except the missing-file fault prefix and extracting an entry via ReadGobEntry. Before deleting, I still need to confirm whether another test covers those two paths or whether a synthetic archive case should pick them up. The helpers it used, like ArchiveFolder and ReadGobEntry, stay in use elsewhere, probably, so includes may not change.